The test that runs tervix-batch as nobody under a tight per-user process limit goes wrong in sanitized (AddressSanitizer) builds: the leak checker needs an extra thread when the program exits, and the limit leaves no room for it. This test should pass in sanitized builds as in normal ones.

Today run_limited builds a shell command that switches to nobody, sets ulimit -u to the requested process count, and execs TERVIX_BATCH_PROGRAM with --quiet and the given arguments. It returns the exit status, or -1 if the process did not exit normally. In an ASan build, LeakSanitizer's exit-time check needs a thread of its own. Under the ulimit that thread cannot be created, so the run probably fails for a reason unrelated to the limit being tested.

Raising the limit would weaken what the test checks, so I turn the leak check off for this one invocation instead. I set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the exec inside the su command. That keeps the scope narrow. A plain build ignores the variable, so nothing changes there. Leak checking of the batch program elsewhere stays in place, and the fontconfig suppression in main handles the library's retained fonts. The tests should keep asserting the same exit codes and output under a sanitized build.